A plan step whose name contains something like "%2" is reported wrongly in the result line. For instance, a repeated step named "at 100%2" prints its name with the request count spliced into it, instead of the name as written. Result lines should always show the step's name exactly as given. Since a line is built for every step, and plans can have thousands of steps, building each line should also stay cheap.

PlanResultLine prefixes the name through the helper Head, which returns the name plus either " " or ": ", depending on whether the name already ends in a colon. That text is then fed into QStringLiteral templates with arg(). The pass and fail lines use the two-argument arg(), which substitutes in one pass, so they probably survive. The repeat line does not: it chains .arg(Head(result)) and then .arg(result.repetitions). After the first call, the name sits inside the string, and the next arg() replaces the lowest remaining placeholder, which is the name's own "%2" as well as the template's. So the name is corrupted.

I could juggle the arg() calls into single multi-argument forms. But that stays fragile, and every line still pays for a template parse. Concatenating with QStringBuilder's % operator removes placeholder scanning entirely and builds each line in one allocation. Head then only needs to produce the separator, as a QLatin1StringView, with the colon rule unchanged. The numbers still go through PlanMs and QString::number, so their formatting stays the same. PlanStepName elsewhere builds a default name for every unnamed step with arg() too, so it gets the same treatment for cost. The benchmark of plan against send is where the effect would show.

A data-driven test should pin down four cases: a default name ending in the request's colon gets a single space; a custom name gets ": "; a failure carries its reason verbatim, quotes included; and a repeated step named "at 100%2" keeps that name, with its count and p50/p99 figures after it.